The project-reset code reaches into the shell options code for the standard option values, and into the database loader for the index sizing. The project layer should build and reset a project on its own, with unchanged behaviour, without depending on shell or loader code.

Today SetStandardOptions sits in the shell options file next to UsableExergyTables. It sets ManualK false, updates the KStop visibility through ShellUi, and gives RefSystem, Tu 298.15, pu 101.325, the ";" separator, HLV_Method 2, NP 120, ExergieTabelle 1 and the rest their standard values. ResetProject pulls in shell/Options.h only to call it. RedimDatabaseIndex and SizeIndexForProjectWithoutDatabase live in the database-loading and project-loading code, and ActiveDatabasePath sits in the startup code. So reset and session logic are tangled with the layers above them. I move SetStandardOptions into its own project-level unit. I put RedimDatabaseIndex and SizeIndexForProjectWithoutDatabase beside the other Redim helpers in ProjectReset, and ActiveDatabasePath with FileExists and InAppPath. Moving them is cleaner than re-including the higher headers.

The database header then includes ProjectReset.h, so existing callers of RedimDatabaseIndex still compile. Other callers of SetStandardOptions still need a look for the new include. The bodies must stay byte-for-byte the same. Tests should pin the standard option values after a reset and RedimDatabaseIndex giving n+1 cleared slots, with a negative n clamped to 0. They should also check that a project without a database gets DbCount 12 and index arrays of 13 entries.